Several windows each carry their own copy of the code that centres them on the primary screen and brings them to the front. The copies are the same but kept apart, so a fix to placement has to be repeated everywhere. Every window should place itself through one shared behaviour, and what the user sees should not change.

Right now SolutionWindow::Present does the same thing as AnswersWindow::Present. If the window is hidden, it calls show() and then, when there is a primary screen, moves so its rect is centred on that screen's available geometry. After that it calls raise() and activateWindow(). The splash form, TForm4, TForm5 and the parentless path of SheetsDialog repeat the same centring expression. The only reason the QScreen includes are there is this duplication. I will put the two behaviours into a shared WindowPlacement header. CentreOnScreen is the move alone, and PresentWindow is show-if-hidden, centre, raise, activate. Present then becomes a single call.

Both Present bodies are the same, so keeping the full sequence in one helper is better than having each window call CentreOnScreen and then raise or activate itself. The order has to stay the same. Centring happens only when the window is not visible, so a window the user has moved is not pulled back to the centre while it stays visible, and the null-screen check remains. SheetsDialog still centres over its owner when it has one. Tests should check that a second Present does not move a visible window, and that a missing primary screen does no harm.